Header lines are only parsed from text that callers supply. There is no single way to reload them from the project's own header and from the shared header file in the Macros folder. On a first run, when that shared file does not exist yet, it should be seeded from the tabcar settings so the headers still appear.

At present the header declares analiza_cabeceras, which appends parsed lines from a text, and campos_cabecera, which picks the definitions for a name. Each caller has to gather the texts itself. I want one entry point, lee_cabeceras, that clears the vector and loads two sources in order. The first is the project's own header value "carcab", read through doc.lee_cabecera. The second is the common "tabcar_cabcam.dat" located with camino_macros. Because the project's lines are analysed first, they come earlier in the vector. If camino_macros yields nothing, I stop after the project lines.

When the common file cannot be read, I take lee_ajuste("tabcar","cab") and fall back to an empty string. I parse that text and also write it back so the file exists next time. A failed write must not surface. I wrap it in a Csilencio and ignore the result, and the function always returns 0. I copy the carcab text into a std::string before analysing, probably because the pointer may not outlive later calls. The implementation file needs the entorno, Archivo and caminos headers. Tests should pin down three things: the project lines come before the common ones, a missing file gets created from the setting, and the vector is cleared on each call.